Erasing the calibration during an upload currently overwrites the unit's stored calibration words with 0xFFFF for the rest of the connection. After that, whatever else reads the personal data sees erased values instead of what the unit reported. The erase should reach only page 0 as it is written. The personal data should keep the unit's calibration words exactly as they were read, for the serial, Ethernet and USB uploads alike.

Right now writePageZero in SerialUpload takes a mutable reference to personal_.data() and calls applyCalibrationErase with calibrationToBeErased(plan.options.eraseCalibration). That fills data.calibrationWords with the erased word in place, and then the result goes out through link_.WriteBlock. The Ethernet writer and the USB EmitPageRecord do the same. So one erased upload leaves the cached words at 0xFFFF "until the unit is read again", as the field comment says. I want a pure function, calibrationWordsToWrite(data, erase), that returns either the unit's words or two erased words. PersonalDataBuilder gets a const wrapper around it, and each writer sends that local copy. I'm not keeping a separate "erased" flag next to the cache, because the builder's calibrationToBeErased already works out the erase decision on every call. The Ethernet-address part of page 0 still needs personal_.data(), so I read it there directly.

While I'm in WritePagesSerial, I'll take the page-set directory from plan.pageSetDir instead of pages_.pageSet().pageSetDir, matching the Ethernet writer. The probable edge case is the special-mode erase: calibrationToBeErased(false, true) must still produce erased words. The test should check three things: the returned words are 0xFFFF when erasing, data.calibrationWords still holds the read values afterwards, and without an erase the unit's own words come back unchanged.